On Linux a file or folder name may contain a backslash, and the player treats it as a path separator. A song called "back\slash.wav" is listed, joined and searched as if it were "slash.wav" inside a folder "back". It cannot be found, played or saved correctly, and the items of a folder named "a\b" cannot be reached. I want such names to work as they are. The browser should list them unchanged, with a full path that leads to the real file. Opening such a folder should list its contents, and a song search should return the same paths. Names on folders that do not map to a native path should keep their current behaviour.

Today path_joiner joins a folder and a name and cleans the result exactly as normalize_path would clean folder + "/" + name. The existing test makes that a rule for every name. It includes "\\lead", "mid\\\\dle" and "trail\\", so each backslash in a name is read as a separator and collapsed or converted. That is right for a path written in the Windows style. It is wrong for a name read from a Linux directory, where a backslash is an ordinary character. The listing builds each entry's full_path through the joiner, so a name like "back\slash.wav" ends up as a path that does not exist.

The fix belongs in the join itself, not in the listing or the search. Both take their paths from the same joiner, so one rule there keeps them consistent. The rule is this: if the folder maps to a native path, the name is appended to that native path as it is. In the test setup "c:/music" gives "/music/back\\slash.wav", "c:/" gives "/\\lead" and "c:" gives "/trail\\". A folder already in native form, "/home/a\\b", has to keep the backslash in the folder too, giving "/home/a\\b/c\\d.mp3". For a folder that has no native mapping, such as the relative "x" or the share "//server/share", cleaning stays as it is. So "x" + "mid\\\\dle" still becomes "x\\mid\\dle", and the share gives "\\\\server\\share\\mid\\dle".

I considered escaping or rejecting such names, but the other tests make clear that the native path is what must end up in saved playlists, because that is what other Linux players read. Escaping would break that. The existing "same as cleaning the whole path" test remains valid for names without backslashes, and I add "/home/a\\b" as a folder there. The backslash names move to a new table of expected results, since for them the two sides no longer agree.

Edge cases: a leading backslash, a trailing one, doubled backslashes, and a native folder that has a backslash itself. The backslash matters in a folder name as well as a file name: the listing of "a\b" must produce a full_path that, listed again, yields "c.wav". The entry title should strip only the extension, giving "back\\slash". Playlist reading and writing probably need matching work so that a relative or older line is still read as separators when no such file exists. That code still needs a look.

The tests should pin down the exact joined strings for each kind of folder. For the listing they should check the names, full paths and title, and that to_native of the full path is a regular file. They should also check that listing the subfolder through its full_path works, and that find_files on "T:\\music" returns the same two paths in order.